The cancelled-data-file test in the run-guard tests marks the wanted columns of the data file window by setting the list items' check state directly. That skips the path a real user takes. The columns should be chosen by clicking each row's check box, so the test covers what a person actually does.

In cancelledDataFileRunKeepsTheRowsWritten the test loops over the column names "Date", "Time", air temperature, humidity, wind velocity and global radiation. For each name it looks up the item with findItems and calls setCheckState(Qt::Checked) on the first match. That is a programmatic change. It never goes through the mouse handling of the list. It also uses front() on a list that could be empty, which is undefined if a name is missing.

The other tests now click the check indicator through UiFixture::clickCheckBox, which works out the indicator rectangle from the style and clicks its centre. I should use the same helper here. I turn the found item into a row with list->row() and pass that row. I use value(0) instead of front(), so a missing name gives a null item, which list->row() turns into row -1, rather than undefined behaviour. The later checks stay the same: the data file answer is given, BitBtn1 is clicked, and Wertedatei1 must be checked. That checked state still has to hold when the model is reached through the click.